Saving has several silent failures. Any path that merely contains "default" or "volatile", such as ~/defaults/mine.crs, is treated as an autosave. It forgets its name and, if the write fails, nobody is told. A Save As that fails still switches the title and the next Save to the new name.

Answering Yes to "save first?" and then cancelling the dialog, or having the write fail, still lets Open, New, Reset and Quit discard the unsaved puzzle. Quitting with No when the autosave can't be written loses progress without a word.

Only the application's own autosave and default-puzzle files should be special. Any save the player asked for that does not happen should be reported and should stop the action that depends on it.

Today the document code decides whether a path is special with IsSpecialPath. It only checks whether the text "volatile" or "default" appears anywhere in the path. After a save, SaveTo also uses Contains on puzzlePath: a "volatile" path clears the name without touching the title, and a "default" path updates the title and then clears the name. So a user's folder called "defaults" makes their file behave like the default puzzle. The existing test for quiet autosave failures relied on the same trick: it set puzzlePath to a path containing "volatile.crs" and called SavePuzzle. In SaveTo, puzzlePath is also assigned from the target before the write is attempted. A failed Save As therefore leaves the new name in place.

I want special status to follow identity, not spelling. I'll compare against the exact paths from AppPaths (PlayAutosave, CreateAutosave, OwnAutosave, DefaultPuzzle) after lexical normalisation, through new member checks IsAutosavePath and IsDefaultPath. Normalising seems worth it because the same file can be spelled with redundant separators or dot segments. I'd rather not resolve symlinks or touch the filesystem just to classify a name.

Next I'll split the actual writing into a WritePuzzle that returns a Status. SaveTo then reports any failure with a "Save failed" message and only afterwards commits puzzlePath, the title and modified = false. Autosaves go through their own path and stay quiet, so the player-initiated save no longer has to guess which kind it is from the name.

The callers are the harder part. Open, New, Reset and Quit all ask "save first?". On Yes they must go ahead only if the save really happened, whether it failed because the dialog was cancelled or because the write failed. Quit with No has its own case. If writing the play autosave fails, silently quitting loses everything. Instead I'll show an "Autosave failed" message naming volatile.crs, with Yes/No/Cancel:
- Yes opens Save As, and the game stays if that dialog is cancelled.
- No quits anyway.
- Cancel stays.
A quit with nothing modified must still pass without any message. The own-clue formats (.puz and .ipuz) need the same gating, and other tests will cover that.

In this test file, SpecialNamesAreWrittenButNotRemembered should use the real paths (game.paths.PlayAutosave() and DefaultPuzzle()), and the expected title becomes "eng_default.crs - Quillby". A new test should pin down the substring bug: saving to defaults/mine.crs keeps its name and title. A second save to a nonexistent volatile folder should fail with exactly one "Save failed" message and leave the previous name alone.

Another test covers a failed Save As after a good save. The name and title must stay "good.crs", modified must stay true, and the next Save must go to good.crs without a dialog. A loop over a cancelled dialog and an unwritable path checks Open, New, Reset and Quit in turn:
- the guessed letter and the modified flag survive;
- every queued save path is used up;
- no Open dialog or size dialog appears;
- the message count is 4 prompts when cancelled, and 8 when each prompt is followed by a failure notice.

The quiet-autosave check in the existing failure test becomes a directory placed at PlayAutosave, with AutosavePlay returning false and no new message. A final test drives CloseRequested through every branch of the new autosave-failed prompt. It ends by reopening rescued.crs to confirm the letter was kept.